When a log line is written just before midnight, its date and its time stamp can come from two separate clock readings. The line can then be filed under one day while stamped with another day's time. Each line's date and time should come from one moment.

As I understand it, TLogFile::AddLine asks the clock for the local time more than once per line: once to decide whether the date has changed (and shift the logs) and once to format the time stamp. A real clock moves between those calls. So a line added a few milliseconds before midnight can see the 6th for one purpose and the 7th for the other. The fix is to take a single localNow() reading per line and derive both the date check and the "hh:mm:ss.cc" prefix from it. Changing the clock interface or caching a time for the whole log would not match how the log is used.

To pin this down, the test needs a clock that really advances between readings. A FakeClock subclass that moves on by 10 ms each time localNow() is called does this. Starting at 23:59:59.975, the constructor takes one reading. Line "a" then reads .985 and "b" reads .995. With one reading per line, both lines stay on the 6th, with stamps 23:59:59.98 and 23:59:59.99. If the code still read the clock twice, "b" would cross midnight, and the body would not match. The test must put the shared fake clock back before checking, since the file check runs after the stepping clock goes out of use.